When a run of single-byte writes goes to the radio, the outcome comes from the last byte only. A byte in the middle that the radio refused is then hidden, and programming or clearing can report success. Any refused byte in a run should fail the whole operation. Every byte should still be tried, and a Cancel should still stop the run.

Two callers write a run of bytes one at a time with their own loops: ProgramOperation::carryOut for Bytes steps, and ClearWriters::writeBytes. Each loop calls writeBlock for one byte and breaks on CancelFlag. Each attempt clears ErrorFlag again, so after the loop the flag shows only the last byte. A byte refused earlier in the run gets lost. I'll move this loop into RadioLink::writeBytes. It tries every byte, keeps a running "any failed", and at the end sets ErrorFlag if any byte failed. It still stops on Cancel before the next attempt, because that attempt would clear CancelFlag. An overload taking first and count serves the contiguous-range caller. One shared helper is better than fixing both loops separately, since the two copies already differ.

Alongside this, Reply gets an expectedLine length so readLine need not wake for every byte. dataLineLength derives it from the block length, and status replies use a fixed length. A test should refuse one middle byte of a run. Then the last frame written is still the run's final address, ErrorFlag is set, the operation is not completed, and Communication Error shows under the Program title.